When the hub has been found and then drops off the network while another host on that network sends every datagram straight back, the application accepts the bounced copy of its own write as the hub's confirmation. The hub's echo of a write is byte-identical to the request, so saving cloud settings or setting the time looks successful even though nothing reached a hub. Such writes should fail, and the operator should see the usual "no communication" message and stay on the current page. A regression test should cover both the cloud-settings and time-setting paths.

The write path probably decides a write succeeded when it gets a datagram back that matches the request byte for byte, because that is what the hub's echo looks like. A reflecting host produces exactly the same bytes, so a content check alone cannot tell the two apart. What a reflector cannot fake is the sender: its copy comes from its own address, not from the hub found during the search. So I plan to have the reply accepted only when it comes from the hub the application is connected to, and to treat anything else as no answer. I prefer this to some extra content rule, such as requiring a reply that differs from the request, because the real hub's echo is identical and such a rule would reject it. The production side of this still needs a look at where replies are received and matched, probably in the LAN connection code rather than in each page.

The test needs a real second host, so it uses the peer network namespace from the netns runner and skips with a clear message when `nsObcego` is empty, as the other peer-dependent tests likely do. It starts a simulated `hubsim::Hub`, searches, waits for `btnDalejLAN` to become selectable and the search to finish, and then goes through the network function to the `USTAWSIECLOUD` page. Only then does it drop the hub's endpoint and bring up a `UdpEndpoint` with `reflect` set inside the peer namespace. That order matters, because the failure only shows up after a hub has been found and the application is holding a connection to it.

On the cloud page, clicking `Label165` should produce exactly one message, "UWAGA! Brak komunkacji z centralką", and must not move on to `EKRANKONCOWY`. The test also checks that the reflector's `requestCount()` is above zero. That proves the write really went onto the network and came back, rather than failing early for some other reason, which would let the test pass without covering the reflection case.

The second path goes back with `Label18` to `WYBORFUNKCJI`, then through `Imageczas` to `USTAWCZAS`, and clicks `SpeedButton4`. There the expected text is "Brak komunikacji z rejestratorem". That failure is probably reported through a plain `QMessageBox` rather than `TMymessageDlg`. The watcher set up in `initTestCase` only reads and accepts `TMymessageDlg`, so I extend it to also take the text of an active `QMessageBox` and accept it. Otherwise the dialog would block the test and its text would never be collected. Because of that, the test uses `contains` here instead of an exact list. It records the request count before the click and checks that it grew, so the time write also demonstrably reached the reflector.

The edge cases worth keeping in mind are a reply that arrives late from the real hub after it reappears, which should still be accepted because it comes from the right sender, and the search itself. Any change in how replies are matched must not stop the search from discovering hubs, so the existing search tests have to stay green.